Two problems with waiting for calls. First, a copy left to answer calls by itself stops working after a game ends. When the opponent hangs up, the link-closed notice stays on screen and nobody is there to dismiss it, so the next caller is not taken. Second, when the listening port cannot be opened, the user is told only once per run. The message carries the system's English error text and never says which port failed, and nothing tries again. The unattended copy should take the next call and clear the notice. A listening failure should be reported in the interface's own words with the port, each time the user's own action fails. In the background the copy should keep retrying quietly until the port is free.

Today `ascoltoFallito` carries the system's reason string and a flag saying whether the port needs privileges. `Centralino::avvisaAscolto` pastes that string into the notice. `Collegamento::ascolta` emits the failure only the first time, because `m_avvisato` guards it for the whole run. After that, `riarmaSeChiuso` or the "Wait calls" entry fails in silence, and nothing ever tries the port again. If another program releases the port a minute later, the copy stays deaf until the user toggles the setting. The existing test `ascoltoFallitoAvvisaUnaVolta` pins down exactly that once-only behaviour, so it has to be rewritten rather than kept.

For the failure, I want the signal to carry a reason the interface can word itself and the port it tried. The reason becomes an enum with three values: port occupied, denied, or other. The port goes in as a `quint16`. The notice is then built from the proprietary texts and ends by saying it will retry every 10 seconds while "Attendi chiamate" is on. There is a choice to make: keep the once-per-run guard or drop it. I drop it for failures that follow a user action or start-up, because the user just asked for something and deserves an answer. A periodic retry on a timer with `RiprovaAscoltoMs` covers the background case and must not emit `ascoltoFallito`. Otherwise it would pop a box every ten seconds. Repeated user failures would stack message boxes, so `avvisaAscolto` deletes any existing "avvisoAscolto" before showing the new one.

For the unattended copy, the cause is that nothing closes `frmLink` when a new game begins. I close it in `Centralino::partitaIniziata`, so that when auto-answer accepts a fresh caller, the old notice goes away. The board from the last game should stay visible under the notice until then, and the new game must start clean. That means no moves, no occupied cell, and the new caller's name on the label. When auto-answer is off, the notice should still hold the link until it is dismissed. I probably need to check that the listening re-arm and the notice interact correctly in that path too.

There are several edge cases. The retry must stop once listening succeeds, and also when the setting is switched off. A retry should not touch element 0 while it is in a game. When the retry finally succeeds, `ascoltoCambiato` should fire exactly once, with true.

Tests come next. In `chiusuraDuranteIlGioco` I set `AutRisp` to "0" explicitly, so it keeps exercising the held-notice path. A new `incustoditaRiprende` runs with auto-answer on. It ends the game from the peer and checks four things: the notice appears, the state is idle, element 0 is listening, and the last game's board stays on screen. A raw peer then greets as "Cleo". The test checks that the game starts, the notice is gone, the board is reset, the listener is closed, and the peer receives the accept with "Anna".

The rewritten failure test, `ascoltoFallitoAvvisaERiprova`, occupies the port with a first copy. It then checks the enum and port on the signal and the exact Italian text. After a manual `riarmaSeChiuso`, it expects a second signal and still only one box. Next it calls `riprovaAscolto` directly. The first call stays silent and leaves the element closed. After the occupying copy is freed, the second call listens, with a single `ascoltoCambiato` and no further failure signal. Calling the slot directly keeps the test free of the 10-second wait.